The waypoint test file also checks that stored waypoints move when the map datum changes. That is a concern of the datum and position-store code, not of waypoint list and store behaviour, and it pulls geo and map headers into the waypoint tests. The file should test only waypoint behaviour, as part of trimming overlapping tests across the suite.

Today the file ends with WaypointStore.WaypointsMoveWithANewMapDatumExceptThoseAtNoPosition. It builds a DatumTable, looks up "Ord Srvy Grt Britn", and puts one placed waypoint and one at 0,0 into a WaypointStore. It then runs ConvertStoredPositions from kDatumWgs84 and checks the placed one against a direct ConvertDatum, and that the 0,0 one is still AtNoPosition. That test is the only reason the file includes geo/datum_convert.h and map/position_store.h. What it really exercises is ConvertStoredPositions and its skip rule for empty positions, not anything the waypoint list does. I am also cutting similar overlap elsewhere: the display-time and synthetic WAV header tests in the alarm tests, and a redundant record in the name filter test.

I could move the test instead of deleting it, but the conversion and the no-position skip probably belong with the position-store tests. I still need to check that those cover a waypoint-like store and the AtNoPosition case before I drop this one. Once it goes, both includes go with it. RowsSkipEmptyPositionsAndOnlyMarkedRowsAreFreed stays as it is, and its closing brace must remain intact.